The resize benchmark reports only frame times and says nothing about how much work memory the engine needs for each kernel variant and buffer size. That cost should show up beside the timings, so that variants can be weighed on memory as well as on speed.

The header declares one function per implementation that returns timing cells for a job. The memory floor takes no thread pool, so it probably measures only one thread while the engine uses the bench's pool. I plan to pass the pool into memory_floor_cells. I also plan to declare a function that, for each kernel variant, prepares the work area, reads its block size and releases it. When options.isa is set, only that variant counts. The results come back as MEMORY_RESULT entries, and since that type lives in report.h, the header has to include it.

I size each buffer as the larger of source and target on each axis, because the work area covers both sides of the resize. Jobs that come out at the same WxH should be measured once per variant. A failed preparation should throw rather than report zero. Afterwards I reset force_kernels so automatic selection comes back. A test should check one row per variant and distinct buffer, and that the isa filter is honoured.